Before picking a month to post, the accountant cannot see what state that month is in. Nothing shows how many documents each tab holds for the month, how many are already posted, which documents are still open and why, or whether the posting rules would accept them. The user menu needs a "Stav měsíce" view for the period dialog's month. It should show these counts per tab and list the open documents. It should run a dry check of the rules that changes nothing, print the overview, and let a double click on an open document start posting it.

Today the only way to learn what is left in a month is to open a posting session and look through each tab's list. Opening a session marks candidates and empties the shared working tables, so it has side effects. It also gives no summary across tabs, and it cannot say whether the rules would accept a document without actually posting it. The engine side now has the pieces to answer this: a dry run of the rules (checkRules, which returns a per-tab, per-document outcome and message), a way to select exactly one named document in a list (selectDocument), and a "stav.pts" print layout with the tab columns and the open-document columns. The main window also gets a "Stav měsíce" item in the user menu. What this test file needs is a window-level test that ties these together the way a user meets them.

I model the test on the action-history test above it. It uses a WindowFixture with a database, addPostedReceipt to seed data, and a DialogAnswerer script that inspects the modal dialog while it is open. I reach the dialog by triggering the menu action found through the "Uživatel" menu, not by calling the slot directly, so the menu wiring is covered too. For reading cells I map the view row through listRow into the model's result. The grids may sort, so a visual row index is not the same as a result index. I also find rows by value, not by position, because the order of tabs and documents is not something I want to pin.

The seeded data gives receipts 101 to 103 in April 2006 with 101 posted, plus 104 still open from March. So on the PV row I expect 3 documents, 1 posted and 3 open, and the posting column reads "1". The open grid must hold three rows, and 104 must carry "03/2006" as its month. That last point is the edge case: an open document from an earlier month belongs in the state of a later one, because an unrestricted period reaches back. The heading must start with "Období 04/2006", so the dialog follows the period dialog's month. The check column starts empty.

"Prověřit" has to turn all three open rows into "v pořádku" and leave the database untouched. I assert that no pv row carries the 1999-09-09 stamp afterwards. That is probably the session marker date, and its presence would mean the dry run leaked writes. The engine promises temporary working tables and a rollback, so this is the cheap observable guard.

"Tisk" goes through the window's openPreview hook, which I replace so the test never shows a real preview. The preview title must be "Tervan05 - Stav měsíce", matching the layout's title.

The double click is the most involved part. I scroll the view to document 102, click it and then double-click it. After the dialog closes, the posting area must be in SessionOpen with the PV tab current. Exactly one list row must be selected, and it must be 102. The grid's selection model must also show one selected row, so the engine selection and the view agree. Selecting only that document, and nothing the click spread to elsewhere, is what selectDocument promises. The test should fail if the view keeps a stale selection or the session opens on the wrong tab.